Reading a badly damaged URL data file is slow. The salvage reader goes through the file line by line and drops every line it cannot parse. Each dropped line currently costs a thrown and caught RuntimeError, so a file with thousands of bad lines spends most of its time on exceptions. The fuzz target for this reader is the slowest of the in-memory targets for the same reason. I want the field reads usable by such callers without an exception per bad line. The error numbers (62, 13, 6) and the throwing reads' behaviour must stay exactly as they are now.

Right now FieldReader::readRaw either returns the field's bytes or throws RuntimeError::pastEndOfFile when nothing is left after skipping spaces. readString and readInteger sit on top of it and throw on their own failures. readInteger throws typeMismatch for an empty strict field or for non-numeric text. It throws overflow when the text is all digits but does not fit, or when the value falls outside -32768..32767. The salvage loop in readableRecordsFromBytes wraps the four reads of each line in try/catch and skips the line on a RuntimeError. That is correct, but every bad line pays for an exception, and a damaged file can hold thousands of them.

I'll invert the layering. New tryReadString and tryReadInteger do the real work and return the error number the throwing reads would have thrown: 62, 13 or 6, or 0 on success. readString and readInteger become thin wrappers that call the try-version and throw on a non-zero result. A small static errorFor maps 6 to overflow, 13 to typeMismatch, and anything else to pastEndOfFile. The obvious alternative is a second, parallel set of exception-free parsers, but then the two would drift apart. The fuzz target checks exactly that a field's kind does not change where the next one begins, so one implementation behind both entry points is what I want. readRaw changes to return bool and fill an out parameter, so running out of input is an ordinary result rather than a throw.

While in readRaw I'll stop appending byte by byte. I'll record the start position, advance m_pos, and take the field with mid(). This is cheaper and also helps the per-line cost. The quoted branch must still take only the bytes between the quotes, step over a closing quote if one is there, and then skip anything up to the separator. A line end inside an unclosed quote still ends the field. The BOM-preserving decoder stays as is, decoding the raw bytes untrimmed when quoted and trimmed when not.

There are edge cases in tryReadInteger. An empty field must still set *out to 0 and return 13 only when strict, otherwise 0. The "digits overflow even 64-bit" rule must keep its raw.size() > 1 condition, so a lone "-" or "+" stays 13, not 6. On failure I leave *out alone, except for the empty case. Callers must not trust the value when the result is non-zero.

Elsewhere, the header needs the two new declarations with a comment naming the numbers, and the new readRaw signature. readableRecordsFromBytes switches to the try-calls, chained with ||, and continues on the first failure. I'll also stop splitting the whole buffer into copied lines. Instead I'll walk the '\n' positions and build each line with QByteArray::fromRawData over bytes, which outlives the reader. The loop bound start <= bytes.size() also visits an empty tail after a final newline, as the split did. An empty tail is skipped by the trimmed-empty check. The fuzz target drops its try/catch attempt helper and maps returned numbers to outcomes directly. The salvage target's comment about being slow because of RuntimeError no longer holds and should go.

For tests, the fuzzer already pins the important part: the same text read through string and integer reads stays in step, and only 62, 13 or 6 ever come back. A unit test should also confirm that the throwing and non-throwing reads agree on the error number for an empty strict field, "abc", "99999", a 30-digit number, a lone "-" and end of input. It should also check that salvage of a file mixing good and bad lines keeps exactly the good ones with slots 1 to 8, including a final line with no trailing newline.